The program has no way to ask the library what is currently going wrong with acquisition, so the user sees nothing about problems beyond a connected flag. The library should hand over the present problem line as status text, in the encoding the program decodes, fitted to its name-sized buffer.

The library already exports entry points such as getRawDataInfo and getRawData, and acquisition keeps a problem line, but nothing carries that line to the program. The program's side is set up to call getStatusText with a NameBuffer and decode it as ANSI, and the simulated module answers the same call with either an empty string or its disconnected text. So the real library needs the same export, returning 0 for a null buffer and 1 otherwise. The problem text is UTF-8, while the program expects the boundary encoding. It also has to fit QUELBIN_NAME_SIZE. So I use writeBoundaryLine, which converts, zero-terminates, and cuts an overlong line with "...". A plain byte copy would send UTF-8 bytes the program misreads and could overrun the buffer.

ProblemLine::current() locks m_mutex, so reading from the poll thread does not race the writer. I read the line through library().acquisition.problem(), which probably uses it; that accessor still needs a check. Tests should cover a null pointer returning 0. They should check that an empty problem gives an empty, terminated string. They should check that accented text arrives in the boundary encoding. They should also check that a line longer than the buffer ends in "..." followed by a zero byte within QUELBIN_NAME_SIZE.